Tracing a pure-component saturation curve costs more than it should. At the start of each step, the predictor that extrapolates the liquid and vapour densities to the next temperature uses a full isotherm evaluation at both phases, even though it only needs a few first- and mixed second-order derivatives. After the Newton solve converges, the pressure is also recomputed with a separate model call, even though the converged vapour state already gives it. Make each traced point cheaper to compute while keeping the same densities and pressures. Benchmarks should report the cost of a single residual evaluation at each derivative order.

Right now `tangent_start` calls `at()` at the starting liquid and vapour densities and builds an `Isotherm` for each, only to read `f1`, `f0_t` and `g_t` from it. It uses these to solve the 2×2 linear step for the new densities. `at()` probably evaluates a richer set of derivatives than the predictor uses, and it does this twice per step. Separately, `newton_coexistence` ends with `pressure(m, t, rho_v)`, which is one more residual pass, even though the last iterate's `Isotherm v` already holds `f0`, which is P/RT at the vapour density.

The predictor needs only three quantities. The first is ∂(P/RT)/∂ρ, which is 1 + 2ρα_ρ + ρ²α_ρρ. The second is ∂(P/RT)/∂T, which is ρ²α_Tρ. The third is ∂g/∂T, which is α_T + ρα_Tρ. All three come from one evaluation of alphar in a jet with both T and ρ as variables. That evaluation needs first derivatives in both variables and the (ρ,ρ) and (T,ρ) second derivatives. `model::J2` with `variable(t, 0)` and `variable(rho, 1)` provides exactly that. So I'll add a small `Slopes` struct with those three fields and a `slopes_at` helper. I'll keep `at()` for the Newton loop, which needs its other fields. The field names match the ones `tangent_start` already reads, so its arithmetic stays untouched.

For the pressure, I'll set `r.p = kGasConstant * t * v.f0` inside the converged branch, before `fill_phases`, and drop the trailing `pressure()` call. One consequence is that non-converged results no longer get a pressure computed at the last vapour density. Callers that read `p` from failed results still need a check. Tests should pin down two things. Converged pressures should match `pressure(m, t, rho_v)` to rounding. Traced curves should reproduce the previous densities and iteration counts, because the slopes are analytically identical. The derivative-table benchmark gives way to per-jet-type `residual_pass` benchmarks, so the cost of a J2 pass can be compared with the other derivative orders.